The clearance-profile ("Lichtraumprofil") tool gives no guidance in the status bar. After choosing it, the user gets no hint to click the track ends of the route in order. The bar also never shows how many ends are picked, never says that Enter or a right click opens the vehicle/profile dialog, and is not cleared afterwards. The status bar should prompt each step, count picks (an end clicked twice counts once), and go empty when the profile ends.

The profile mode collects route ends by clicks and opens its dialog on Enter or a right click. As the existing script test shows, the user answers "neu", "profil" or "ende" there. Nothing in that flow writes to the status bar. Other modes are getting step prompts: connecting asks which end moves and which it joins, closing asks for end A then end B, and turning explains a refusal. So the profile mode needs the same. The first prompt when the mode starts is "Lichtraumprofil: Gleisenden der Strecke der Reihe nach anklicken". After each accepted pick, the same text carries "(n gewählt)" and the hint that Enter or the right mouse button leads to vehicle and profile. After the profile is shown, the prompt says Enter opens the dialog for a new route or the end. On "ende", the bar is cleared.

The count has to come from the list of ends actually kept, not from the number of clicks. My test scenario clicks the same end twice, so it must still read "2 gewählt" with the right total, not report a third pick. I pin the whole sequence with the shared StatusTexts helper on the script output. Clearing the output after setup keeps only this run's texts, so the expected list is exact. It holds pick, one picked, two picked, the post-profile prompt, and the empty string on leaving. Other tests on this output probably need a look, since new status lines could break exact matches.